Queries whose real words appear in no document still return results today. The search falls back to the stop words around them, or to one-letter leftovers. "Why does the moon always show the same face?" matches every document that has "the" or "same", and "the moon's orbit" matches on its "s". Widening terms also bring back neighbours for words nobody holds. Such queries should find nothing and report no confidence, in retrieval, match counts and keyword search alike. A query made only of stop words, such as "to be", should still work.

Right now plan_query walks the tokens and skips any the index doesn't hold. It sorts the held ones into content or stop_terms and scores with content, or with stop_terms if content is empty. So when every non-stop word is missing, content comes out empty and the plan falls back to the stop words. That fallback exists for stop-word-only queries, but it also catches queries whose own words are simply absent. One-letter tokens from apostrophes and hyphens ("s", "x") count as content, so a held "s" rescues "the moon's orbit". Widening terms are then appended whatever happened, so neighbours still find documents for a query like "zzqx".

I want to record, per token, whether it is a stop word, whether it is longer than one code point, and whether some live document holds it. If the query asks for any longer non-stop word, it needs at least one of those held. If it asks only for one-letter non-stop tokens, one of them must be held. If the query's words are missing, the plan returns with no terms and no widening. I'm keeping this as a small accumulator beside the existing loop rather than reworking the content/stop_terms split, which still orders and dedups the terms. Length uses code_point_count so non-ASCII single letters behave the same. "it's" stays fine, because the query asks for no longer non-stop word and its "s" is held. "tide zorbliquent" still works, since one held word is enough.

The header comment on plan_query needs updating. The widening test in fine scoring should now expect empty results. Tests should cover stop-only queries, a partly found query, wholly missing words with stop words, a removed document's words, and "moon's" and "what is x". Each should agree across retrieve, count_matches and keyword_search. A lone "NOT" parsed as a word would hit the same issue, so negation parsing probably needs a look too.